Every start of Cantabox now asks the web for the service's status file, so the automation tests that check "the web never heard of the song" fail: the list of requests is no longer empty even when no song lookup happened. These tests should go on proving that refused commands, or a program that ends early, never look up a song, without tripping over the status fetch.

Two tests in the AutomationProgram fixture assert that `web.requested` is empty. One is the bad-commands test, where an over-long ArtistName is refused with InvalidArgs. The other is the lower-case "from winamp" test, where the program ends before taking the command up. Both are meant to show that no song lookup reached the loopback web. Now that each start requests "/cantabox/status3.txt" from the web, `web.requested` always holds at least that entry, so the bare emptiness check no longer says what the tests mean.

I add a small fixture helper, `lookups()`, that returns the requests minus any containing the status file path, and point both assertions at it. I keep one place for the filter rather than repeating it in each test, so any later test that checks for lookups uses the same definition. I match with `contains` on the path rather than exact equality, because the recorded request probably carries the method, host or query around the path. I leave the status request itself unasserted here. Whether it happens once per start probably belongs in its own test. Other tests that count or index into `web.requested` may also shift by one, and they still need a look.